The header's line wrapping doesn't match the project's formatting rules, which allow longer lines. The wrapping should be applied consistently everywhere, so that a formatter run leaves no diffs and future changes show only real edits. No behaviour should change.

In this header, the declarations of Window::CreateEx and the free function RegisterWindowClass are wrapped early. CreateEx breaks after int x and puts y on the continuation line. RegisterWindowClass breaks before HICON icon. The neighbouring files are being reformatted in the same pass. Their function bodies move the opening brace onto its own line, single-statement ifs and fors get their own lines, and short bodies are collapsed onto one line. Calls like the CreateEx in ViewYear::Create are also being re-wrapped to fill the wider column. So these two declarations are probably just what the formatter produced under an earlier, narrower configuration. They are not a deliberate style choice.

Re-running the formatter is better than hand-wrapping, so the header matches its siblings. The parameter lists, defaults such as menu = nullptr and style = CS_DBLCLKS, and the comments stay exactly as they are. Only the break positions move. Nothing needs a behavioural test. The only check is that everything still compiles and a second formatter run changes nothing.